When no audio output can be opened, the mixer still renders the song in the background so its position keeps advancing. That rendering uses full interpolation, which spends CPU on sound nobody hears. It should mix cheaply while unheard, and mix at normal quality again once output returns.

Right now RenderUnheard runs on the device_ thread in place of a real output. Until closing_ is set, it renders 2048-frame chunks into a scratch buffer and sleeps 10 ms between passes. The only reason is to advance the song's position, and that does not depend on how finely the song is mixed. ModulePlayer already has SetSoundUnheard, which sets libopenmpt's interpolation filter length to 1. But it only goes one way, and the mixer never calls it. I'll give it a bool, where false restores libopenmpt's default filter (0). Keeping the default argument at true keeps existing callers working.

On the mixer I'll keep an unheard_ flag guarded by mutex_, set at the start of RenderUnheard and cleared when it exits. Calling the player once and forgetting it is not enough. Load replaces player_, so a song loaded while unheard would be mixed at full cost. Load therefore has to apply the flag to the new player. Tests should check that a song loaded during unheard rendering gets the cheap filter, and that the default filter comes back after closing.